When a uuencoded post's begin line names folders, as in "pics\a.bin", the decode stage fails. It decodes in a private folder that has no subfolders. Such posts should decode to a file named after the last part only, here a.bin, in that folder.

Today TUUCode::OutputFileFrom strips stray characters, runs the name through SafeName and joins the result onto the folder of FInputFile. A relative name with folders, such as "sub\pic.jpg", keeps its folders and lands below that folder. That is fine when the folders exist. The decode stage in TMDIChild works in a private folder with no subfolders, so a "pics\a.bin" begin line there probably fails to open its output. I could create the folders on demand. But the stored name is only ever the last part, so I would rather add an option on the codec that keeps only the last part after SafeName. It defaults to off so the current behaviour and its tests stay as they are, and TMDIChild turns it on next to SetHeaders.

Trimming after SafeName means both separators are already normalised to '/', so a mixed "dir\sub/pic.jpg" still reduces to pic.jpg. A name that trims to nothing still hits the existing empty-name error. The codec test should check the mixed form with the option on and switch it back off before the escape cases. The stage test should use a folder name and assert that a.bin is the only file left in the folder.